The main-window tests that connect, upload, upgrade firmware and survive serial failures each drive a simulated panel over a pseudo-terminal in real time. They pay every real pause and transfer delay, so they are slow and hard to add to. These tests should run against a simulated panel whose delays pass on a virtual clock, so they finish quickly and give the same results every run. They should also still show that the window's pauses really happen. One end-to-end design-and-upload test should stay in real time, so the window is still checked against a real port.

Today each of these main-window tests starts a CPanelThread: a simulated panel serving on a pseudo-terminal from its own thread, in real time. The window, CMorvaneDlg, holds its CPanelLink by value and builds it itself. Whatever the test does, Connect, Upload Layout and Upgrade Firmware go over a real line and wait through the link's real pauses. Tests that only care about the window's states, log text and what the panel stored still pay the full wall-clock cost of the protocol.

The root of this is that the window gives no way to choose the link. I want the window to build its link from an optional factory in TMainOptions. I'll call it makeLink, a std::function returning a std::unique_ptr<CPanelLink>. When it is unset, the window falls back to a plain CPanelLink, so the application behaves as before. The member therefore becomes a unique_ptr, and every m_link. call in the dialog becomes m_link->. The other choices would be swapping a process-wide clock or keeping the threads and shortening the pauses. I prefer the factory because it leaves production timing alone and makes the test's choice explicit in the options it already passes.

On the test side, a CVirtualPanel stands in for CPanelThread. It offers Path() for the port box and LinkMaker() for the options. It also exposes its stored state directly: LayoutsStored, LayoutImage, FirmwareStored and LastFirmware. So the assertions drop the .Panel() hop. ConnectThenDisconnect, the upload test, the firmware test, the history test and the serial-failure test all switch to it, and each sets options.makeLink. I'll also reword the comment on CPanelThread so it says what the class is still for: keeping the window honest about real ports.

A virtual clock should not let the pauses silently disappear. So in ConnectThenDisconnect I read panel.Clock().NowMs() before clicking Connect and check afterwards that at least kPauseAfterProbeMs plus kPauseAfterInfoRequestMs have passed. That pins down that the link takes its pauses on the clock it was handed, not on the steady clock. Pulling those constants into the test means including Pauses.h alongside VirtualPanel.h.

The serial-failure test needs the most care. It first preselects a nonexistent device path and expects failures. With a virtual link installed from the start, that path must still fail the way a missing device does. I need to check that the virtual panel's link refuses any port other than its own. Later the same test used to create a panel mid-test and destroy it while connected. The virtual panel now lives for the whole test, because its link maker is handed over before the dialog exists. So the mid-test step becomes typing panel.Path() into the port box and calling panel.Unplug(). The expectations after that stay as they are: the upload reports an error message, the window stays connected and Disconnect still works.

DesignAPageAndUploadIt keeps CPanelThread and sets no link maker. I'll say in its comment that it runs in real time over the window's own port line, to a simulated panel on a pseudo-terminal. That leaves one path through the default CPanelLink and a real device file. The existing parameterized fault cases in ConnectThenDisconnect should give the same messages and upload permissions on the virtual panel as before, which also checks that it behaves like the threaded one.